Payment checkout pages are probably using the app's main browser profile, so their cookies, local storage, cache and remembered certificate decisions mix with everything else the app browses. Checkout should get a browser profile of its own whose data lives in its own folder and persists across runs.

Today BrowserEnvironment exposes userDataFolder, which sits under settings::appSupportDir, and owns one profile, m_profile. The payment views take a QWebEngineProfile from their owner, and I need to check which profile that is. What keeps two Qt WebEngine profiles apart is the storage name. So I give checkout a distinct named profile, backed by a new folder under the app support dir next to the existing data folder. I set its persistent storage path, a cache subfolder, persistent cookies and a disk HTTP cache. I use a named profile and not an off-the-record one because sign-ins with a payment provider should survive a restart, the same as the main profile's data.

I create it lazily and cache it in m_paymentProfile. It returns null while m_profile does not exist yet. It is parented to m_profile's parent, so both profiles are destroyed together. If mkpath fails I only log a warning and carry on. The header needs the folder-name constant and the member declared. The payment screens code then has to be handed this profile instead of the main one, and that still needs a look. A test should check three things: repeated calls return the same object, the result is null before the main profile exists, and the profile's storage name and path differ from the main profile's.